The link check at startup asks about each link's target one path at a time, and the main thread waits on each question. On a slow share or a sleeping disk, every silent path costs its full time limit in turn. The check should ask many paths at once, a few side by side, and never block the UI thread. The user must be able to keep working, and the session must be able to end, while answers are out. Menus, message boxes and system dialogs run their own loops, so the application should also be able to tell when one of them is open.

Today `Win32Os::AskPath` starts one `AskPathThread` per path and waits on it with `WaitForSingleObject` until `timeoutMs`. If the thread finishes, it turns the `attributes` and `error` fields into a `PathKind`. If it does not, it returns `NoAnswer` and leaves the thread to finish alone. That is right for one question, but a caller that checks a whole list pays each silent path's limit one after another. It also has to pump messages between questions by hand to stay responsive. The start-up link check works that way now.

I want a batch call on `fw::Os` that returns at once with an object the caller polls. Each poll says either "not yet" or gives every answer in the order asked. On Win32 I will give the batch its own coordinator thread. That thread hands each question to an `AskPathThread` of its own, keeping at most `sideBySide` out at a time. Each outstanding question remembers when it started. The coordinator waits on all their handles with `WaitForMultipleObjects`, using the smallest remaining time, then collects whatever finished and marks as `NoAnswer` whatever ran out of time. I considered a thread pool or overlapped I/O, but the single-path code already has a proven thread that can be abandoned. Reusing it keeps one behaviour for both paths. So I will pull the attribute-to-kind mapping into a shared helper used by both.

Lifetimes are the subtle part. The asker must be able to drop the answers object at any moment, for example when the session ends, without waiting. So the batch state lives in a `shared_ptr` held by both the answers object and the coordinator thread. The destructor only sets `abandoned`, and the coordinator checks that flag on each round and stops handing out work. Question threads still out keep their own `PathQuestion` alive through their own `shared_ptr`. Closing our handle to them does not stop them. `kinds` is written only by the coordinator before it stores `done`, and read only after `done` is seen, so the atomic gives the ordering I need. Tick arithmetic uses unsigned subtraction, which survives a `GetTickCount` wrap.

Some edge cases. If a question thread cannot start, that path is `NoAnswer` and the loop moves on. If the coordinator itself cannot start, the call returns null, and the interface says so. `sideBySide` is clamped to at least one. It also has to stay within what a single multi-object wait accepts, which callers should respect. An empty list finishes at once with an empty result. The Win32 `Poll` ignores its `now` argument, but the interface keeps it for the virtual clock.

The check no longer runs on top of the user's actions, so its result has to be applied later by each link's identity. It also should not land while a nested loop is open. For that I am adding an `Application::ModalScope` counter and `InModalLoop`. `PopupMenu::Popup` will hold a scope around `TrackPopup`. The message box, the folder dialog and the open-file dialog in `Win32Dialogs` will each hold one while they are up. How the link check uses this still needs wiring on its side.

The test `Os` needs its own batch version on the virtual clock. Each question takes `pathAnswerMs` and a silent one takes its whole limit. Questions are spread over `sideBySide` lanes, and the batch counts in `pathBatchesAsked`. Tests should pin several things. A link deleted, moved, renamed or edited while the batch is out is resolved by identity. The warning lists what was gone. Doing nothing still removes the missing links. And ending the session before the result arrives leaves the tree untouched.